LineLayout in the recognition code has grown into a catch-all. Besides laying out a neural reading into words, it prepares the reader's line image, fixes individual words (lookalikes, hex digits, doubled characters, URL slashes, trailing dots, numbers), decides where run-together words split, and lends accents across a screen. Callers such as the line judge, the two-stage recogniser and the screen-language vote all reach into this one class for unrelated jobs, which makes it hard to find, review and change any single concern. The wanted outcome is the same recognition behaviour, with each concern in its own focused place and the tests still covering every piece.

Right now every helper lives on LineLayout. The tests call LineLayout::readerImage to check that a crop comes out as black text on white. They call LineLayout::withLookalikesResolved, withoutEndDots, withHexDigits, withRepeatsRestored, keepNumbers and withUrlSlashes for word-level repairs. They use LineLayout::splitAtSpaces, splitAtHangulSpaces and withWordSpaces for spacing, and lendAccentsAcrossScreen and lendAccentsByPhrase for accents. Production code does the same. The line judge uses withRepeatsRestored, splitAtSpaces, keepNumbers, baseLetters and respell. The recogniser uses withLookalikesResolved, readerImage, shifted and readerLead. The screen-language vote pulls in all of LineLayout only to get baseLetters.

The problem is cohesion, not correctness. These functions have little in common except that they touch a line's words. Keeping them together means a file that only needs baseLetters depends on the whole layout header, and anyone hunting for the hex-digit rule has to wade through image cropping and Hangul spacing.

I'll split along the seams the callers already suggest. LineImage covers how a line is cropped and offset for the reader: readerImage, readerLead and shifted. WordFixUps covers repairs to a single word or reading: lookalikes, end dots, hex digits, repeats, URL slashes, keepNumbers and respell. WordSpacing covers where words divide: splitAtSpaces, splitAtHangulSpaces and withWordSpaces. AccentLending covers baseLetters and the cross-screen and by-phrase accent lending. layoutReading stays on LineLayout, because that is the class's real job, and the judge still calls LineLayout::layoutReading when it feeds splitAtSpaces.

I considered keeping forwarding shims on LineLayout, but that leaves the catch-all in place and two names for each function. Moving the callers outright is cleaner. The set of callers looks small: the judge, the recogniser, the language vote and this test file.

The moves must be pure relocations, with the same signatures and the same behaviour. Only the qualifying class name changes at each call site. Each caller includes the new headers it uses. The vote drops its LineLayout include for AccentLending. The judge adds AccentLending, WordFixUps and WordSpacing. The recogniser adds LineImage and WordFixUps. Helpers shared across groups need care. respell is probably used by the accent lending as well as by takeAccents, and withWordSpaces may lean on the Hangul or ink-gap logic. Those dependencies have to run one way, toward WordFixUps and WordSpacing, and never back into LineLayout in a cycle. I still need to check whether layoutReading itself calls into WordSpacing, and whether any other file calls LineLayout::readerLead or baseLetters.

For the tests, no expectation changes. Only the qualified names move, and the test file includes the four new headers. The existing cases already pin down the behaviour that matters. Readers' images are white-backgrounded at the area's size. Lookalikes settle and keep their centre count. Run-together words split at the neural reader's spaces but not when it saw none. Korean words split only at true spaces, not at wide blanks inside a word. Accents lend to plain readings, but not to short words, and side-by-side pairs lend theirs too. Hangul end dots are dropped but not interior ones. Hex runs get digits, doubled characters are restored with halved boxes, sure neural numbers replace Tesseract's, URL schemes get their second slash, and an empty reading lays out to no words. If all of these pass unchanged, the split has kept behaviour intact.